The plant-experiment classes, the relay experiment and the step-test experiment along with their base class, are written in a different style from the rest of the codebase. They use unprefixed class names, lowerCamelCase method names and trailing-underscore members. Elsewhere the code uses C-prefixed class names, PascalCase methods and m_-prefixed members that carry a type hint (m_d for doubles, m_n for ints). Bring these experiments into line with that convention so the code reads consistently. Their behaviour, including the tuning results they produce, must not change.

The relay experiment drives the plant with bias plus or minus amplitude, switching when the error leaves the hysteresis band. It counts upward crossings of the set point and treats the first kDiscardedCycles cycles as transient. Over the remaining kMeasuredCycles it gathers crossing times and the min and max of the point. Result() reports Ku as 4·amplitude/(π·a) and Tu as the mean cycle length. None of that logic is at issue. The only problem is the naming: RelayExperiment, nextPower, crossings_ and similar names break the project's C-prefix, PascalCase and m_ Hungarian style.

I rename the class to CRelayExperiment, deriving from CPlantExperiment. The overrides become NextPower, AddStep and Finished, and Result, SwitchOn, NoteCrossing and Measuring follow the same pattern. Members become m_settings, m_dPower, m_nCrossings and so on. RelaySettings and UltimateCycle keep their names, and the constants kDiscardedCycles and kMeasuredCycles are already fine as they are. Because the overrides must match the base class, CPlantExperiment's virtuals have to be renamed in the same step. StepTestExperiment and runExperiment also have to follow, or the build breaks. I am not adding compatibility aliases for the old names: that would keep two styles alive, which is the very inconsistency I'm removing.

The risk here is a missed rename. An override that still carries the old name and is marked override fails to compile, which is good. Any caller I haven't updated, such as tests or a GUI layer, probably needs a look too. The existing tests should pass unchanged apart from the identifiers they call. They should still pin down the crossing count at which Finished() turns true, the Ku/Tu values on a known plant, and the step-test K, τ and θ.